Scoring a long text in windows costs one model row for the whole text plus one row per window of about 20 words. The number of windows grows with the text's length, so a very long document can produce hundreds of rows, and each of those rows is a full model pass over every bucket. The cost of scoring one text should stay bounded whatever its length, while still covering the text from its beginning to its end. Callers also need a way to stop a long windowed scoring between passes, for example when the user interrupts it.

Today `textWindows` splits any text longer than `longest_whole` words into ceil(words / window) consecutive runs whose lengths differ by at most one word. `scoreInWindows` scores the whole text together with every window and averages the rows. Reading the text's features once is linear and cheap. The row count is the real cost, and it has no upper bound. I plan to add `most_windows` to `WindowLengths`, defaulting to 16, so a text costs at most 1 + most_windows rows.

When the needed count fits within the cap, I keep the current even covering, so short and medium texts keep the windows they get now. Past the cap I could lengthen the windows so they still cover everything. I won't: windows longer than `window` run past what the model handles well. Instead I take `most_windows` windows of exactly `window` words. Window k starts at word (words - limit) * k / (most - 1), rounded down. That puts the first window at the start, the last ending on the final word, and the rest at equal steps. This branch runs only when words > most * limit, so the steps are at least one window long and windows never overlap.

Edge cases: treat a cap of 0 as 1, and with a cap of 1 take only the first window, to avoid dividing by most - 1. Whitespace inside a window stays, as it does now. `scoreInWindows` also gets an optional `before_pass` callback. It runs on the calling thread before every `score` call, including the single call when no text is long, so an interrupt check can throw between passes.

The existing 1,001-word test needs `most_windows` raised to 51 to keep its covering. The new tests should pin down the spread positions, the rounding, the cap-equals-needed case, and caps of 1 and 0.